All headers sit in one flat include namespace, so names like "runtime_error.h" or "sub_Hr.h" say nothing about which area they belong to and could clash. The wanted outcome: every include names its area (core, geodesy, fuzz, screens), so readers and the build can tell modules apart.

This test file pulls in the angle and trigonometry helpers by bare name: runtime_error.h, sub_ArcCos.h, sub_ArcSin.h, sub_Deg_Rad.h, sub_Hms.h, sub_HmsCut.h, sub_Hr.h, sub_Rad_Deg.h and sub_Str_Hms.h. That only resolves while every source directory sits on the include path. These helpers belong to the core area. The sources that implement them, such as sub_ArcCos, sub_Hms and runtime_error, now spell their own includes as core/…, so this file has to follow.

I could keep each directory on the include path and leave the bare names. That would keep the ambiguity the restructuring is meant to remove, so I spell every include with its area prefix. The build setup probably needs to expose only the project root for these paths to resolve, and I still need to check that. Nothing in the test logic changes. The test just has to compile against the new paths and keep passing, which shows the prefixed headers resolve to the same declarations.